When someone moves through the company list with the arrow keys, it should behave as a mouse click does. The detail field should show the newly selected company. Anything typed into the detail field for the company being left should be saved first, so keyboard users do not lose edits.

Today the test covers selection by mouse. Clicking a company fills the detail field from the table, and the value typed for the previous entry is stored under that entry. The keyboard path is not checked. Arrow keys probably change the current row without going through the same store-then-load step, or through a handler that only fires on clicks. That would leave the details stale or throw away what was typed. I want the current-row change itself to drive saving and loading, so both input paths share one route and neither keeps its own copy.

The test types "Meccanica fine" into the detail field, gives the list focus and presses Down. It then checks several things. The list text is "Due Srl". The detail field shows "Tessile". The controls stay enabled. The stored field for "Uno Spa" now reads "Meccanica fine". Finally it presses Up to return to "Uno Spa", so the case-insensitive duplicate check that follows starts from the same selection as before. The handler behind this may need a look too.